Exported OBJ/MTL models carry a header comment naming Gyrelle 2 and its web address. The MTL header still gives the old address instead of the current version 2 page. Anyone following it from an exported file should land on the current page.

The ObjModel test MtlNamesItsMaterialAndTexture pins the whole text that MTLFileText("Cube_1") produces. That covers the header comment, newmtl Cube_1_material, the d, illum, Kd, Ka, Ks and Ke lines, and map_Kd Cube_1.jpg. Its first line still expects the old address after "Exported from Gyrelle 2". Since the exporter is being moved to the version 2 page, this expectation has to follow. Only the address changes. The rest of the header, the "#" line, the blank line and every material line stay byte for byte as they are.

I am keeping the full-string comparison rather than checking a prefix or substring. An exact match is what catches a stray character or a lost newline in the header. The address is probably a single string shared with the OBJ header. If so, any test that pins the OBJ text needs the same edit, and I still need to check for one. The STL output has no such comment in the expected text, so it should be unaffected.